Loops that split a range into parts size their per-part result storage from one count of parts, but the split itself recounts, so part numbers can run past that storage if the count changes meanwhile. Each part number must stay within the count the caller sized storage by.

Today parallelFor calls parallelParts(n, grain) itself. Callers such as valueRange, scanTimes, finishTime_t, dump and StatePlot::build also call parallelParts to size vectors indexed by part, then call parallelFor, which counts again. The header says the parts depend on the processors, so the second count can come out higher than the first, and a part number can then index past the end of the caller's vector. I want a variant that takes the caller's count as given, with parallelFor as a thin wrapper over it. Every one of those call sites then passes its `parts` instead of the grain. I prefer this to caching the count inside parallelParts, which would still leave two independent reads.

The handed count must be clamped to at least one and at most n. n <= 0 returns before anything runs, and a single part calls fn directly. A count greater than one can arrive from inside a pool part. There the parts should run one after another in the calling thread, through call->runParts(), so pool threads never wait on each other. The tests should cover one part, more parts than processors, more parts than indices (3 indices, 8 parts) and a call from inside a part. Each case checks that every index is visited once, no part number falls outside the count, and exactly min(parts, n) parts run.